Four peer classes each open their own loopback listening socket, and they do it differently. The relay peer leaks its socket when setup fails partway and reports one message for both listen and pipe failures. The relay bench sender never checks for errors at all. I want one consistent way to listen on loopback that closes sockets on failure and names the failing component in its error.

Today the `RelayPeer` constructor creates the socket, binds it to `INADDR_LOOPBACK`, listens, reads back the port with `getsockname` and creates the wake pipe, all in one `if` chain. Any failure throws "relay peer: cannot listen on loopback". If `socket` succeeds but `bind`, `listen`, `getsockname` or `pipe2` fails, `m_listenFd` is never closed. A pipe failure is also reported as a listen failure. `LoopbackServer` and `GameServerPeer` each keep a private `ListenOnLoopback` that does close on error, and they differ only in the message prefix. `RelayBenchSender` ignores every return value.

I am moving that logic into one shared `ListenOnLoopback(port, prefix)` in a new `peers/LoopbackListener.h`, since the existing copies already have the right shape. The prefix argument keeps each caller's messages distinct. `RelayPeer` then handles only its pipe. On a `pipe2` failure it closes the listen fd and throws its own "cannot make its wake pipe" message. All four callers switch over. The listen backlog differed between them (4 in most, 1 in the bench sender), so I should check which value the shared helper uses. A test should confirm that construction gives a nonzero port that accepts a connection. Failure paths are hard to force, so they probably need review rather than a test.